With --preview, the command line should write exactly the picture the editor window would show and save for that photograph at its starting size. Today it does not. It shrinks the photograph first and retouches the small copy, with the speed-up value adjusted to suit. That gives a result that differs from reducing a full-size retouch. Any skin selection that is written out differs too. Previews made in batch therefore cannot be trusted to match the window. --preview should retouch at full size and then reduce the picture, and its selection, to the window's working-copy size.

Right now, when `command_line.preview` is set, `working_copy` fits the upright picture into the 640 by 480 preview display. It stores the fitted `speed_up` into `request.values` and scales the picture down with `scale_to_working_size` before anything else runs. Face finding, the skin model and `retouch_full_picture` then all work on that small copy. The output matches neither a full-size retouch nor a reduction of one. The retouch sees different pixels, a different face size and a changed speed-up value, so its output, and probably its selection, drift from what the window's Save produces for its starting canvas.

I want to reverse the order. The upright picture goes into the request untouched, and the retouch, face finding included, runs at full size. Only afterwards do I reduce the result. I compute the fit from the retouched picture's own width and height, and get the target size through `working_size_for` with the fitted speed-up. I scale the picture with `scale_to_size` so its dimensions are those of the window's working copy. I could keep shrinking the input and try to compensate for it, but that never reaches parity. Reducing the finished picture is the only way to describe the same thing the window does. It does cost more memory and time for large photographs under --preview. I also no longer write `speed_up` into the request values, so the full-size retouch uses whatever value the request already carries. That probably matches the window, but it needs a look.

The selection has to shrink with the picture, or it will not line up with the reduced output. I keep this as a small nearest-sample loop rather than some kind of resampling. Each reduced pixel takes the full-size value at the top-left point it covers: source row y·height/size.height and column x·width/size.width. The multiplication is done in 64-bit so large pictures cannot overflow. Because the division rounds down, indices stay inside the source bounds. An empty selection means there is none to write, and it stays empty. If scaling fails and gives a null pixbuf, the whole retouch reports failure, as the old path did when its scale failed.

Only the call site needs to change. `result` becomes non-const so it can be reduced in place, and the reduction runs only under --preview, right after the ok check. The later `working.reset()` still frees the photograph's pixels before writing.

A test should check that --preview output has the working size for its fitted speed-up. Its pixels should equal the full-size retouch scaled down the same way. Its selection should equal the top-left nearest sample of the full-size selection, including on pictures whose sides do not divide evenly. The empty-selection case should stay empty.